When the app loses focus while a key such as Ctrl is held, the release goes to another program. The queue's key-state tracking then keeps reporting that key as down. Later key combinations get misread; for example, Alt+Enter stops producing the toggle command. Deactivation should clear the held keys.

Today `MessageQueue::NoteKeyMessage` runs for every message that `takeMessage` fetches with remove set. It only looks at WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP and updates `m_keys` from them. If the app is deactivated between a key-down and its key-up, the up never reaches this queue, and `KeyDown` keeps reporting the key as down. I'll rename the function to `NoteFetched`, since it now reacts to more than key messages. When it sees WM_ACTIVATEAPP with wParam false, it clears every key under `m_lock` and returns. Reactivation (wParam true) leaves the state alone, and it falls through harmlessly as a non-key message. The header comment and the call in `takeMessage` change to match.

Separately, `MakeMessage` currently calls GetCursorPos. It should take `LastCursorPosition()` from the window's internal header instead, so synthesized messages carry the position the window last tracked rather than a live query. The test injects a Ctrl-down, then a deactivation, then Alt+Enter. It should pin down that the toggle command still fires, with the count reaching two.